The AVX-512 source-alpha blend walks each run of pixel groups in 64-byte steps from wherever the run happens to start. When the destination does not sit on a 64-byte boundary, nearly every load and store crosses two cache lines, and each of those costs about twice what a load or store within one line costs. Pixel buffers are now meant to start on 64-byte boundaries, but a run can still begin partway through a row. The blend should reach line-aligned destination accesses for the bulk of each run, and its output must stay byte-for-byte the same.

Right now `SrcAlphaGroups` takes `i` and `groupEnd`, runs full unaligned 64-byte vectors from `i` while `i + 64 <= groupEnd`, and finishes the leftover bytes under a `__mmask64` with masked loads and a masked store. Nothing looks at the destination address. A run that starts 16 bytes past a line therefore splits every vector across two lines. The AVX2 path handles this by blending single pixels up to a 32-byte boundary. For AVX-512 I can do better, because the masked tail I already have can just as well cover the head.

I'll move the masked block into a small helper, `SrcAlphaPart`, that blends fewer than 64 bytes under a byte mask, and call it once before the main loop and once after. The head length is the distance from `dst + i` to the next 64-byte boundary, `-addr & 63`. I take the masked head only when that distance is nonzero, when there are groups left, and when the distance is a multiple of 4. If the destination isn't on the 4-byte grid, no boundary falls on a pixel start. In that case I leave the vectors where they are rather than split a pixel. The head is clamped to `groupEnd - i` so a short run never blends past its end. After the head, the 64-byte loop and the masked tail go on unchanged. Correctness doesn't depend on where vectors start because the group formula acts on each pixel alone. Moving the start therefore changes no output byte.

The edge cases are several. A run already on a line should skip the head. A run shorter than the head distance should be done entirely by the head. With the clamp, that leaves `i == groupEnd`, so the tail is skipped too. A misaligned `dst` should behave exactly as it does today. The mask shift `1 << bytes` stays well-defined because `bytes` is always under 64.

A test should compare this path with the scalar group formula over every starting offset of the destination. It should use run lengths below, at and above 64 bytes, with opacity on and off, and include a destination that is not 4-byte aligned. Every byte must match, including the bytes just past `groupEnd`, which must stay untouched.